The CLI tests that check the sample project's base AST compare it against a golden file kept in the parser's fixtures. The CLI suite should own its golden copy, so it no longer depends on the parser's fixture tree and can change on its own.

Right now the sample-project test and the parse-command test both read `sample_base_ast.json` from the directory given by `VELLUMO_PARSER_FIXTURES`. They compare it with `demo/demo.base_ast.json` or with the `base.json` that `parse` writes. This ties the CLI tests to the parser's fixture layout. Renaming or regenerating that fixture for parser reasons would break CLI tests without any clear reason. I want the CLI tests to point at their own copy instead, at `VELLUMO_CLI_FIXTURES "/sample/demo.base_ast.json"`, so the path and name follow the sample's own layout.

The macro is used with string-literal concatenation rather than wrapped in `fs::path`. That only works if `VELLUMO_CLI_FIXTURES` expands to a string literal, so the build definition still needs a check. The fixture file has to be added with contents identical to the current golden file, or the tests will fail. The assertions stay the same. Each test should still pin byte-for-byte equality of the base AST with that golden file.